The benchmark workspace generates its own input files: 200 files of 1 MiB of pseudo-random data, or a folder named by FARDEL_BENCH_FILES. All of this logic sits inside this one benchmark. Other benchmarks need the same inputs, and each copy of the logic could drift. I want one shared way to obtain the sorted list of input files. FARDEL_BENCH_FILES should keep working exactly as it does today.

Right now the Workspace constructor does two things after it makes a temporary root and points HOME at it. It either takes the folder named by FARDEL_BENCH_FILES, or it creates root/inputs and writes kFiles files there, each named fileN.bin. Each file is kMiB bytes filled by fillRandom, an xorshift generator seeded by the file index. It then collects the directory entries and sorts them. The constants kFiles and kMiB, fillRandom and the folder logic are all local to this file. That is why nothing else can reuse them, and it is the only real problem here.

I'll move that into a shared header in a fardel::bench namespace. It will have a function that takes the root and returns the sorted paths, and Workspace will just assign its result to inputs. I'd rather take the root as a parameter than have the helper make its own temporary folder. The generated files should stay under the same mkdtemp root, so the existing cleanup covers them. kMiB is still used further down in this file, so I'll import it with a using-declaration rather than redefine it. The helper has to behave exactly as before: same seeds, same file names and sizes, the env override still taking priority, and the result still sorted. That keeps timings comparable. Includes like fstream, cstring and algorithm may now be unused here; I should check before dropping them. The benchmark itself is the test. It should still report the same number of files written.